When a session's quality starts in 8-bit colour, the server should learn that pixel format and the preferred encoding (ZRLE) before the viewer asks for any update. Today, on a 4.x server that answers Sync, a format chosen before the first request can be held behind a forced request and a fence. The first whole frame then probably arrives in the server's default format and has to be sent again. The first frame should arrive in the chosen format and encoding, on 4.x and 3.8 servers alike, and this should be pinned against the real engine.

The update requester handles a pixel format change on a Sync-capable server by sending a forced full request, then a Sync fence, and waiting for the server's acknowledgement before the new format applies. That is right once an update is outstanding, because pixels already requested in the old format must be fenced off. Before the first request, though, nothing is owed. Fencing then only costs a round trip and a first frame in the wrong format. This is probably what an 8-bit quality meets on a 4.x server during setup, while display updates wait for the page's answer to the security question.

So the rule I want is that a format change goes out at once as a plain SetPixelFormat when no request of any kind has been written yet. A forced request counts as one. After the first request, the fenced path stays as it is. I prefer this to always sending the format early in the connection code. The requester is what knows whether anything is owed, and the SDK path that dispatches SetPixelFormat while display updates are disabled should fall out of the same rule, with or without Sync. The requester's unit test of the Sync path needs an update made outstanding first, since a bare change would now go straight out.

At the engine level I also want proof, over the PIPE bearer against the test server. That means three cases: a 4.1 server at level 1, a 4.1 server at level 2, and a 3.8 server at level 2. Each uses a security offer of None, code 129 on 4.x and 1 on 3.8. The qualities are QualityZrle32 and QualityJrle32; per the levels these start in 8-bit colour. The server script sets a test desktop, then three times waits for an update request (message type 3) and answers with a whole raw frame. That leaves room for the first request and a couple more before the disconnect.

The test waits for the page to reach StateConnected and for the server's log to hold an update request. It then walks the log up to the first update request. It records the bpp of the last SetPixelFormat and the first entry of the last non-empty SetEncodings, and expects 8 and 16 (ZRLE). Taking the last format matters, because the engine may send an earlier 32-bit format before the quality's.

Each case must end cleanly: disconnect through the manager, wait for the rig's end, and check that the server thread joins. Otherwise a hung session would mask later cases. The header comment of the file should also mention this new concern, what the server is asked before its first update.